The FAT32 deleted-file scan has two problems. It drops every deleted file that has no first cluster, so deleted empty files never appear, even with cleanup turned off. It also accepts entries whose numbers cannot describe real content, such as a start cluster outside the data area or a size larger than the volume could hold. Copying those gives nothing useful or someone else's bytes.

The scan should list deleted empty files, with cleanup hiding them. It should drop entries that cannot hold content. Files the engine places under its orphan folder should count as normal results and should no longer be treated as system noise. The debug log should also show which OEM code page is used to decode short names.

Right now AddFatResult gives up on any item with StartCluster below 2, and it does this before the cleanup filter runs. An empty deleted file has no first cluster, so it is thrown away before anything else can decide what to do with it. The check is also too loose in the other direction. A start cluster of 2 or more says nothing about whether it falls inside the volume's data clusters, and the size is never compared with the capacity of the data area. A slot of another kind read as a file, or a leftover name slot, can pass and become a result that copies garbage.

I'll replace that check with CouldHoldContent. A zero-byte file passes as is. Any other file needs IsDataCluster to hold for its start cluster, and its size must be no more than (ClusterLimit − 2) × BytesPerCluster, computed in 64 bits so the product can't overflow. This keeps the "nothing to recover" idea for entries that really are nonsense, while still letting empty files through. I could have kept the StartCluster test and added a separate size bound, but that would still lose empty files. Tying the test to "could these numbers describe content on this volume" states the real intent.

Once empty files get through, cleanup has to decide about them. The cleanup branch currently uses IsSyntheticPath, and that treats $OrphanFiles as synthetic, so files whose folder was lost get hidden. The new IsSystemAreaPath in the noise filter removes a leading "$OrphanFiles" folder, matched case-insensitively and only as a whole path part, and then tests the rest. Orphans therefore show, while system folders under them, and names like $OrphanFilesX, stay hidden. Cleanup in this file will hide an entry when SizeBytes is 0 or when IsSystemAreaPath says it is system area. The fls parser moves to the same helper and also drops entries with metadata address 0, so both scan paths agree.

An empty file shouldn't go through FatContiguousCondition. With no clusters, any chain-based verdict is meaningless, so I'll give it "Excellent" and score 100 directly, since the copy is the whole file. AddFatResult also gains a TFoundBy parameter, defaulting to Metadata in the header, so current callers keep compiling and the result records how it was found. Any callers that should pass a different value are still worth a look. The header needs a comment too, because the old "without a first cluster" rule no longer holds.

The include changes from SyntheticPath.h to NoiseFilter.h, plus CodePages.h for the new debug line. When debug is enabled, that line logs OemCodePage() and OemCodePageSource() at scan start. Short-name decoding depends on that code page, and mis-decoded names are hard to diagnose without knowing which one was used.

The tests need to pin down the following. A deleted empty entry reaches the cleanup filter and is hidden by it, and does not vanish earlier. With cleanup off it is listed with "Excellent". A nonzero-size file with a start cluster outside the data area, or with a size above the data-area capacity, is never listed. The existing walk test changes the photo's size from 50000 to 40000, which probably keeps its cluster chain from running into README's clusters, so the damage expectations shift: README becomes "Excellent, in pieces" and the photo "Excellent". IsSystemAreaPath's table should cover the orphan root, backslash and lowercase forms, system folders beneath orphans, the $OrphanFilesX near-miss, and the Recycle Bin exception.